When a pair with a large sync memory is evaluated, the program keeps two full copies of that memory at once: the one read from the last Sync and the one being built for after it. It then sorts the whole new copy from scratch. On big folder pairs this doubles the memory's footprint and spends time re-sorting items that were already in order, most of which have not changed. Evaluating a pair should cost little more than the memory itself, and should do little work when the memory is mostly as it was.

Today the evaluation reads through `MemoryUse::previous`, a pointer to the memory as loaded, which the app keeps in `PlanMemory::previous`. It builds a separate `MemoryUse::next`. Every item in step now, and every remembered item still present, is pushed into `next` with `Add`. `Seal` then does a `std::stable_sort` over all of `items_` and keeps the last of equal keys. `Find` runs a plain `std::lower_bound` over the whole vector. So for a memory of n items, two vectors of roughly n items live side by side, and the one built afresh is sorted in full even though it is nearly the same order as the one it came from.

I want one memory, changed in place. The evaluation reads from it and leaves in it what the Sync should store if it does nothing. `BeginEvaluation` marks the start with one bit per existing item in `seen_`. `Keep` sets the bit for a remembered item that still exists. `Remember` overwrites the entry for a key already present and marks it. A key not yet present goes to a small `added_` list. `Seal` then compacts away unseen items, appends the additions, and sorts only the tail past a new `sorted_` boundary. That tail is merged in with `std::inplace_merge`, so no second copy of the memory is made. Keeping `Find`'s pointers valid matters here. `Keep` turns the pointer back into an index by subtracting `items_.data()`, so nothing may grow `items_` during an evaluation. That is why new items go to `added_` and not to `items_`.

Since keys are hashes spread over the whole 64-bit range, I can guess the position from the key's top 32 bits scaled by n. I then widen the range by doubling steps until it brackets the key, and finish with `lower_bound` on that small window. This becomes `Locate`, shared by `Find` and `Remember`. The guess is always below n, an empty memory returns 0, and both `Find` and `Remember` check `at < sorted_` before comparing keys. `Find` deliberately sees only the sorted prefix; the header comment should say so.

Equal keys need care. The rule is that the last of equal keys is the newest, and `std::unique` over reversed iterators keeps that one. Both the tail sort and the merge must be stable, so an item added after the sealed prefix still sorts after its older twin. `Apply` also appends new items after filtering, so it has to set `sorted_` to the filtered size before pushing. `Decode` has to set `sorted_` once it has checked the keys are strictly increasing. After sealing, `seen_` and `added_` are swapped with empty vectors, so their storage is actually released.

The callers change with this. `MemoryUse` holds a single `memory` plus a `remembered` flag, and `PlanMemory` drops its separate copy. `EvaluateBoth` calls `Remember` where it called `next.Add` for items in step, and `Keep` where it copied a found item. `EvaluateFolders` calls `BeginEvaluation` first, including in the path where one side is empty and only the other side's remembered items are kept. Anything else that read `previous` or `next` probably still needs a look.

Tests should pin down several things. `Find` must agree with a plain binary search on memories of many sizes, including 0, 1 and keys at both extremes of the range. After an evaluation, `Seal` must drop items neither kept nor remembered, keep kept ones unchanged, replace remembered ones with their new values, and add new keys in order. Duplicate keys must resolve to the newest. Memories produced through `Decode` and `Apply` must still find every item after sealing.